The date header keeps its own calendar helpers: a parts struct, a leap-year test and a days-in-month table. These duplicate what std::chrono already does in the implementation. The rule that pulls a saved date past the date fields' last year back within range also sits privately in the lifecycle code. I want the date API to speak in calendar days from the standard library. I also want that clamping rule to live beside the other date functions, so there is one calendar model and one place that knows the field-year limit.

Today the header exposes CalendarParts with plain int year, month and day, along with constexpr IsLeapYear and a DaysInMonth lookup. PartsOf converts the chrono year_month_day that the implementation already computes back into those ints. MonthOf, DayOf and YearOf, LongDateText, the lifecycle's FillFrom and its private WithinFieldYears all go through the struct. WithinFieldYears rebuilds the day with SerialFromParts and uses std::min against DaysInMonth, a second leap-year calculation next to chrono's.

I'll replace PartsOf with CalendarDateOf, which returns std::chrono::year_month_day. I'll add SerialOf, which takes that type and returns the in-range serial or nothing. SerialFromParts stays for loose numbers. WithinFieldYears moves into the date module. It leaves any date whose year is at most kLastFieldYear unchanged. Otherwise it moves the month and day to kLastFieldYear, and if that day doesn't exist there it uses the month's last day via chrono::last. The dereference of SerialOf holds because kLastFieldYear, 3000, is inside the supported range. AddToDate's month-end fallback can use the same year/month/last form. I'll keep the int accessors since callers still want ints.

Other code has to follow. FillFrom passes the calendar date straight to FillDateFields, so that window method probably needs a year_month_day overload and still needs a look. Any other user of CalendarParts, IsLeapYear or DaysInMonth has to be found and updated. Tests should pin WithinFieldYears: 29 February of a leap year past the limit lands on 28 February 3000, since 3000 isn't a leap year. A 31st moves straight across. A date in 3000 or earlier comes back unchanged.